The shared posting machinery sits under documents, and the money vocabulary it uses (Side, Direction, cash-book rows, accounts) sits under finance. So stock and finance code reach into documents, and documents reaches into finance. These shared pieces should live in one neutral layer, so the modules depend on it and no longer on each other.

Right now the purchase receipt kind includes the stock header from documents and spells its money rule as finance::Side::Payable and finance::Direction::Out with szxm::PurchasePayment(). The same shared types are used by purchase return, price adjustment, the other-stock kinds and settlement. That tangles three modules. Pulling TradeKind, WorkTable, DocumentEntry, Refusal, Side, Direction, OpenBill and the cash-book helpers into a posting namespace gives one neutral layer. Finance can then keep only its settlement logic. I could re-export the old names from documents instead, but that would keep the knot in place.

For this file the work is small. It includes the stock header from the posting location and adds a using namespace posting inside documents, which lets the money rule read as Side::Payable and Direction::Out. The sign, the table BuyRk, the ywlx value and the refusal texts do not change. The other callers need the same treatment: the sibling documents, otherstock, the settlement header and the tests, which move to posting::WorkTable and posting::DocumentEntry. One thing still needs a look. If anything left in documents or finance also declares Side or Direction, the using-directive would make those names ambiguous. The existing receipt and return posting tests should pass once they move to the posting names, which shows the behaviour is the same.